The font panel loses work without warning in two places. Clicking "Add font" on an image that already holds 15 fonts does nothing visible: no font is added and nothing explains why. Lowering a font's height limit never asks, even when the font has ink in rows the next save will clear for good. Adding beyond the cap should show an error that states the rule, and should not leave an undo step behind. Lowering the limit should ask the same "some data may be lost" question as lowering the height, but only when ink would actually be lost.

Today OnAddFont opens a change, calls AddFont on the document and throws away the result, then refills the font list, selects the last font, shows its fields and ends the change. When the image is full the call fails quietly. The user sees the selection jump to the last font and nothing else, so the cap looks like a bug. OnSetHeightLimit clamps the typed number and applies it straight away. Only OnSetHeight asks before a lowering, and it asks on every lowering.

For the add, I keep the flow as it is and only read AddFont's return, treating 1 as success. The list is still refilled and the last font still selected, so a refused click behaves like a normal one, apart from the error that follows. The message gives the real count and the rule: fonts are added up to 15, and only a file loaded with 16 holds more. I call ShowError after EndChange so the dialog does not sit inside an open change. An undo right after the refusal has to return to 14 fonts, not stay at 15. That probably holds because a change that alters nothing records no step, but I should check how EndChange treats an unchanged font set.

For the limit, asking on every lowering would nag, since most fonts have nothing in the upper rows. So I ask only when a save would clear ink. The new check looks at the current font and runs only when the font is one byte high. It goes through every symbol's drawable columns for ink in any row from the new limit up to row 7, counting from the bottom. Raising the limit, or lowering it over empty rows, goes through silently. The question text and buttons are the same as OnSetHeight's, so I move that call into a shared ConfirmDataLoss used by both handlers. On Cancel the handler calls ShowFontFields before returning, so the field shows the old limit again and no change is opened.

The boundary needs care. With ink in rows 0 and 5, limits 7 and 6 keep row 5 and must not ask. Limit 5 clears row 5 and must ask, and Cancel leaves the limit at 6. OK at 3 applies it, and going back up to 8 never asks. Fonts taller than one byte are skipped by this check. Whether their limit can cost ink is worth a separate look.

In the tests, I change the add test to click exactly up to 15 and confirm that no message appears on the way. Then I pick font 3 and click once more. The test checks the count of 15, that selection moves to font 14, the exact error text with the caption "Error", and that undo gives 14. A table-driven test then walks the limit rows above and checks, for each row, whether the question was asked, its text, caption and type, the resulting limit, and the field text.